Copying a cell of the grid to another position in the same grid through CellEntries::Set can go wrong. If the target lies beyond the current size of the column, the source entry is read after the grid has grown, and it may be garbage. Such self-copies should simply work.

Set takes the entry by const reference. It first calls Grown on m_columns and then on the column to get the target slot, and only after that assigns the entry to it. It then reads entry.State and entry.Received to decide whether to compute Reading via ReadPlay. When the caller passes *At(...) from this same grid, growing the column (and probably the outer container too) can reallocate and move the storage. The reference then dangles, and both the assignment and the later reads go through it. Taking the entry by value fixes this, because the copy is made before anything grows. I can reset and fill Reading on that local copy and move it into the slot last. An alternative is to copy inside the function before growing, but a by-value parameter lets temporaries move in and keeps the intent clear. I put a short comment on it.

The negative-index early return stays as it is. The test should copy an existing cell, (2, 7), which should be Erased at that point, down its own column to row 400. Row 400 is far enough out to force growth, and the test then checks that the new cell keeps the Erased state.